Toolbar buttons and other bound actions only update their enabled and checked state when code explicitly signals a state change or a menu opens. After an ordinary click or keystroke, they can stay stale. They should catch up on their own shortly after each user gesture, the way an idle-time update would.

Right now CommandRouter brings its bound actions up to date only through refresh(). That runs when stateChanged() is called, after commands run, or when a menu is about to show. Any state that changes without someone calling stateChanged() leaves toolbar items wrong until the next such trigger. I want behaviour like idle-time UI updating. I get that with an application-wide event filter that watches for MouseButtonRelease and KeyRelease. It then queues a single zero-delay QTimer shot, so refresh() runs after the current events are handled, not in the middle of the gesture. An idlePending flag collapses repeated releases into one queued refresh. The filter always passes the event on. Refreshing after every event, or on a polling timer, would waste work.

The switch is opt-in through enableIdleRefresh. It does nothing when the state doesn't change or when there is no QCoreApplication. CMainFrame turns it on after registering commands and off in its destructor, before tearing down the fallback. A test should send a KeyRelease and check that the action has not changed yet. After processEvents it should show the new state.